A voice keeps several ring buffers and switches between them as playback seeks, but every ring it has ever filled stays resident for the voice's whole life. A voice that seeks often ends up holding all of its rings in memory, even though only the one being played and the one being filled are ever read. Memory that is no longer read should go back to the system, so a voice holds at most two filled rings. Separately, loop joins cut inside music get louder for a moment, by up to 3 dB. A loop join should keep a steady level.

Today the constructor gives each slot in FSlots a buffer from new float[], sized kRingFrames interleaved frames. The comment says the buffer stays untouched until filled, so it costs nothing at first. Once the producer writes into a ring, though, those pages stay resident. ProduceLocked picks a fresh slot by skipping the desired and the active one, then resets its Written and Read counters. The old samples and their pages stay in memory. A voice that has been seeked around therefore holds every ring it owns, and most of them will never be read again.

To hand memory back I want madvise with MADV_DONTNEED over a whole ring. That call needs a page-aligned start, so I allocate each ring with std::aligned_alloc at 4096 and throw bad_alloc on failure. Memory from aligned_alloc has to be freed with free, not delete[], so the TSlot::Data member becomes a unique_ptr with a small deleter that calls std::free. The header also gains cstdlib. I still need to check that sizeof(float) times kEngineChannels times kRingFrames is a multiple of 4096. aligned_alloc requires it, and madvise rounds its length up to a whole page, which would reach into neighbouring heap memory if the size were not a multiple. If the real page size is larger than 4096, madvise probably just fails and I ignore its return, which leaves the memory resident. Using my own mmap per ring would also work, but keeping the existing unique_ptr ownership with a different deleter is the smaller change.

A helper, ReleaseSlotMemory, returns early when Written is zero, because such a ring was never filled or was already given back. Otherwise it calls madvise and zeroes Written and Read. I call it in two places. The first is when a slot is recycled for a new fill, before its counters are reset. The second is after the compare-exchange that publishes the new desired slot. That exchange leaves the old control word in expected, so the old desired slot and the active slot can be read out of it. If the old desired slot is neither the one the callback is reading nor the new slot, nothing will read it again, so its pages can go. This assumes the callback only ever moves to the current desired slot and never to a superseded one. That is probably how it works, but I need to confirm it in the callback code. With both releases in place a voice holds at most two filled rings.

After MADV_DONTNEED on private anonymous memory, the next touch reads zeros. That is harmless here, because the producer always fills a ring from frame zero before anyone reads it. A ring released and refilled should play exactly what was written.

The loop crossfade is separate. It uses sin and cos gains, which keep power constant only when the two sides are uncorrelated. A loop cut in music usually joins the same tone to itself, so the summed level swells by up to 3 dB mid-fade. Linear gains, in = (i + 0.5) / fade and out = 1 − in, always sum to one, which suits correlated material. The fade length stays the smallest of kCrossfadeFrames, period / 2 and the frames left to the file end. The <numbers> include is then no longer needed. The comment above the join should explain why the fade is linear rather than equal-power.

Tests should pin down four things. A looped constant tone must keep its level through the join within rounding. Every pass must still be exactly period frames long. After many seeks, no more than two slots may hold a nonzero Written. A ring that is released and later refilled must play back its new samples correctly.